The policy commands (check, explain, test, install) read the exclusion file their own way: a loose "is it a regular file I can open" test, then a separate read by the parser, and for syntax errors a third read to quote the text. So they can accept a file the provider would reject, and can quote bytes other than those parsed. They should read it once, exactly as the provider does, and use those bytes everywhere. A refused file should say why, and should act as a store that refuses everyone.

Right now `ReadPolicy` hands a path to `CSingletonAuthExceptionImpl::ReadPolicyFile`, and `Readable` checks `fs::is_regular_file` plus whether an `ifstream` opens. `Check` calls `Readable`, then `ReadPolicy`, then opens the file once more to feed `DescribeSyntaxError`. That is three opens of a file that can change in between, and none of them follows the provider's rules. The provider takes only a regular file with one link, opened without following a link or blocking, and at most 4 MiB. So a symlink, a hard-linked file or a huge file passes here and fails in the provider.

I want `ParsedPolicy` to hold what was read: an optional `bytes` and a `refusal` reason. `ReadPolicy` reads through the stack's regular-file reader with the exclusion-file limit, then parses from those bytes with an `istringstream`. When the read fails, it calls `ReadPolicyFile` with an empty path through a listener that stays quiet. That gives a store that refuses everyone without a parser message. I rewrite the size refusal as "is larger than 4 MiB" so the wording stays stable. I add an overload that takes an anchored path, plus `InstalledPolicyFile`, so explain and install can anchor the installed file under the install root instead of rebuilding a string. `InstalledPolicy` remains, built from the anchored path's `Full()`.

`Readable` goes away. `Check` gains an overload that takes an already-read `ParsedPolicy`, so install can check the same bytes it is about to install. `Install` also now takes a wait duration in milliseconds; its use there still needs a careful look. Syntax errors quote `*parsed.bytes`. A test should pin that a missing file reports "missing.xml cannot be used: it cannot be opened". Further tests should cover a link, a second link and an oversized file being refused the same way.